The report tests and the main-window tests each carry their own private copies of two user-input helpers. One clicks a button and fails if the button is disabled. The other types a value into a unit text frame and presses Enter. The copies are identical, and other test suites are likely to need the same input. I want one shared implementation that every GUI test fixture uses, so that the way a test imitates the user is defined in one place. Then a fix to how typing or clicking is simulated reaches every suite at once. No test should change behaviour.

The ReportTest fixture has two protected member helpers. Click asserts that the button is enabled, naming the button in the failure message, then mouse-clicks it and processes events. Enter focuses a frame's Txt_Value edit with a mouse focus reason and processes events. It then selects all the text, deletes it, types the new text, presses Return and processes events again. MainWindowTest has the same two bodies word for word. The duplication is the only problem, but it will grow, because each new GUI suite that drives TDlgDiagram will copy them again.

I'm moving both into a shared test header, common/UserInput.h, in a uitest namespace, named ClickEnabledButton and EnterValue. The new names say what each one checks or does, and they avoid collisions once they are free functions. I could have put them in a fixture base class that both suites inherit. That would tie input simulation to fixture setup, and these helpers need nothing from the fixture, since the button and the frame are passed in. Free functions let any test use them, including ones with unrelated fixtures. The common test directory already follows this pattern, with settings-store and whole-file helpers being shared from it. In each test file I add using-declarations inside the anonymous namespace, so that call sites stay short and unqualified.

The one behavioural subtlety is ASSERT_TRUE. Inside a void function it returns from that function only, not from the test. That was already true of the member version, so a disabled button records a fatal failure and skips the click, and the calling test continues. The shared function keeps a void return and the same assertion and message, so nothing changes there. Tests that care can check HasFatalFailure, exactly as before.

Several call sites sit inside lambdas. These are the case table in TableHasAColumnPairPerState and the CollectingMessages callback in DryStateShowsZeroHumidityAsANumber. Those lambdas captured this by reference only to reach the member helpers and F(). They still need F(), so the captures stay. The calls just become free-function calls. The longer names push some case-table lines past the formatter's width, so those entries get wrapped one field per line. Everything else is a mechanical rename at each call site.

The header needs gtest, QTest, QApplication, QAbstractButton, QLineEdit, and the declaration of TFrm_UnitTextScroll for Txt_Value(). The tests already include QAbstractButton themselves. I have to check that the test build has the common directory on its include path for both binaries, because the other shared helpers there suggest it does. I also need to confirm whether the helpers live only in a header or need a source file added to the test targets. Making them inline in the header avoids touching the build. MainWindowTest drops its copies in the same change, because leaving them would defeat the purpose.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The SetClearAndMixAirEnabling sequence and the report cases depend on clicks landing and on Enter committing a value, which is asserted through GetVal() equalling 200 and 300. DryStateShowsZeroHumidityAsANumber expects exactly one error message from an entry, which shows that Return still triggers validation once. If all of these pass unchanged, the shared helpers behave like the old ones.